The 表二/表一 stale marks live only as in-memory flags on AppState, so they never follow the project's data. A failed or rolled-back edit can leave the flags out of step with what is actually stored. The marks should be kept with the project, so recomputation always matches the saved data.

Right now readItemViewState resets state.table2Dirty and state.table1Dirty to false when it builds the item view. Other paths set these same AppState booleans: ApplySettings, setMaterialSource and the engine hooks. Because the marks are plain fields, they sit outside any database transaction. ApplySettings, for example, sets table2Dirty before the work and again after commit, but a rollback leaves the flags in memory whatever happened. I'm moving the marks onto the project connection through a Staleness helper, so they are stored and rolled back together with the data they describe.

In this function I replace the two assignments with a Staleness(state.projectConnection).clear for Table2 and Table1. The return value isn't checked here. I'll say why in a comment: no window could act on a failure, and a mark that doesn't clear only costs the next band change a recomputation. The include goes in as well. Tests for the table bars need a memory-backed project connection to hold the marks. Clearing should be checked by reading the stale state back after the view is read.